The chain-channels benchmark reports only "eight lanes" or "four lanes", but the wide run can now also use AVX-512 copies of the stages when the processor has them. As it stands, the results do not say which instruction sets were actually measured, so numbers from different machines cannot be compared honestly. The label and the comment should say which instruction sets each run used.

BM_ChainChannels takes the channel count and a wide flag, calls allowWideLanes(wide), labels the run "eight lanes" or "four lanes", times the rig on noise, then re-enables wide lanes. The wide run is now more than the eight-lane cascades. Where the processor supports it, the stages run AVX-512 copies, and the label hides that. A wide result on an AVX-512 machine and on an AVX2-only machine would look the same.

I want the label to come from what actually runs, not from what the benchmark asked for. So I'll include engine/simd/WideRegisters.h and ask wideRegistersInUse(). A run with wide off is labelled "SSE2". A wide run is labelled "AVX2 cascades, AVX-512 stages" or "AVX2 cascades", depending on that answer. I'm assuming wideRegistersInUse() reflects the current dispatch and is not affected by allowWideLanes(false). The narrow branch never calls it, so that case doesn't matter. I still need to check how it behaves on the wide path. The comment above the benchmark gets matching wording. Timing and setup stay as they are.